When an update fails because the server cannot be reached, the status line shows half-translated text, for example "Verbindung fehlgeschlagen: Connection refused" in German. The network reason should also appear in the user's language. The stored history must still hold it in one fixed form, so that it can be translated again later, whatever language was active when it was recorded.

Right now the socket wrapper's error handler passes m_socket->errorString() straight to onError. That text comes from Qt in whatever language Qt happens to be using. It then goes into the update history, and the display code drops it unchanged into the translated "connection failed" template. There is no fixed source string for anything to translate it from, so the English tail stays as it is.

I'll map the most common errors myself: ConnectionRefusedError, HostNotFoundError and SocketTimeoutError. Each gets a fixed English string marked with QT_TRANSLATE_NOOP under a "SocketErrors" context. That keeps the stored text stable, and the lupdate tooling can still pick the strings up. Translating at the socket instead would freeze the language into the history, so I don't want that. Every other error still falls back to errorString(), and those reasons will stay untranslated. The display side has to translate the detail it pulls out of the connection-failed template in that same context. The history test should expect "Verbindung fehlgeschlagen: Verbindung verweigert", which also needs the German catalogue to carry the new entries.